The terminal progress line's records-per-second rate and time-left estimate are computed from the real clock, so no test can check what they show. Make the elapsed time controllable from tests, with the system's steady clock still used by default. Then pin down with a test that the rate and time left follow the time since the first file started.

Today `TerminalBatchUi` starts a `QElapsedTimer` on the first `ShowFile`. `DrawProgressLine` reads `nsecsElapsed` from it to get the seconds behind the rate and the time left. Nothing can set that timer, so a test would have to sleep and then guess at the numbers. I'll take the clock as an optional constructor argument, a function that returns seconds, placed after `stopRequested` so existing callers still compile. When it's empty, it falls back to a `std::chrono::steady_clock` reading. Instead of a timer object, the class keeps an optional start time, set on the first `ShowFile` only, so later files don't restart the clock.

The test uses file 1 of 4 with 1000 records written and moves the injected clock forward. At zero seconds there must be no rate, since dividing by zero time would give nonsense. At half a second it expects 2000 records/s and nothing after it, so the time left is probably held back that early. At four seconds, with the file done and a quarter of the batch finished, it expects 250 records/s and 0:12 left. The rate is printed without a thousands separator, so the header comment's "61,203" example should read "61203".